In the reader profile, the image viewer still behaves like the authoring one. Opening a file shows the import progress dialog. Save, save-as and print stay on the toolbar and on keys, and the view accepts dropped files. The reader is only meant to display pictures. It should open a file at once without that dialog, write nothing, and take no drops.

Today CViewerDoc::OnOpenDocument always builds a CImportProgressDlog request and runs the importers under that dialog. Its status tells a cancel apart from an import failure. In the reader, I want the document to load the file straight through the importers, with a wait cursor, in a private LoadDirectly. I keep the same contract: on failure m_main is freed, GetOpenFailure is set, the notify window is updated and false is returned, so the template still reports the failure. Since nothing can cancel a direct load, every failure becomes ImportFailed. I branch on m_profile at the top rather than give the dialog a silent mode, because that keeps the authoring path unchanged.

The other pieces are needed too. The document and the view drop their save commands in the reader. The view skips drop registration. The frame gets a 10-button reader toolbar, which needs CreateToolBar to accept explicit image indices so the save and print images are skipped. Tests should pin down that a reader open never shows the dialog, and that a bad file reports ImportFailed.